The UI tests for the watermark page, and for the layout, basic and paper pages, refer to dialogs, controls and strings by bare numbers such as 645, 1145, 1185, 2057 and 5005. A reader cannot tell which button or message a check is about without looking it up in the resource script. If a resource is ever renumbered, the tests can quietly drive the wrong control. Other test files keep their own local copies of these numbers. The tests should name each dialog, control and string the same way the driver's UI code does, and their behaviour should not change.

Today the watermark page tests open the page with OpenPage(645, WatermarkPageProc, false). They read and drive the list box through id 1145 and click 1185 and 1186 for a new text or bitmap mark, 1182 to edit and 1066 to delete. They check 1195 for first-page-only and look up tip texts by string ids 2057, 2040, 2067, 5005 and 5025. The nested dialogs get the same treatment: 1218 for the text, 1173 for the name, 1176 for the colour button, 1207 and 1208 for the bitmap path and browse. 1009 is the face combo in the Chinese-system test. Every one of these is a magic number that duplicates the resource header by hand.

The real fix is to include the shared UI resource header, Pcl6UiRes.h, and use its IDD_, IDC_ and IDS_ symbols everywhere. The basic page test suggests another route, since it already has a local enum of names like kProfiles and kSave. I don't want to copy that pattern into each test file. A local enum is just another hand-kept copy that can drift from the resources. So I'll drop that enum there too and use the header in every page test, so there is one source of truth.

One thing needs care. The same number means different controls in different dialogs. 1009 is the face combo in the text watermark dialog, the profile combo on the basic page and the custom paper name combo. 1173 is the name edit in both the text and bitmap watermark dialogs. 1394 shows up among the controls the watermark test expects disabled on a read-only sheet, and it is also the basic page's opposite-side button. So I have to choose the symbol by the dialog it is used in, not by the value. In the watermark file that means IDC_TEXTWM_NAME in the "new label" test and IDC_BMPWM_NAME in the bitmap test. In the read-only loop it means IDC_WM_BITMAP_SOFT_FONT for 1394, IDC_WM_SOFT_FONT for 1454 and IDC_WM_GRAPHICS for 1455. For string ids I'll name them by meaning: IDS_WATERMARK_LIST_FULL, IDS_WATERMARK_NAME_TAKEN, IDS_WATERMARK_NOT_22UP, IDS_NEW_ENTRY and IDS_UNTITLED. The delete test expecting the "list full" text for a failed store write is odd, but it is existing behaviour. I'll keep the same id and only rename it.

Some numbers are not ours and stay literal. Wine's colour dialog edit 706 and the open-file dialog's 0x480 belong to the common dialogs, not to our resources. The same goes for IDOK and IDCANCEL, which are already symbolic. Where a call grows longer with the names, such as the WM_COMMAND sends with MAKEWPARAM and the CreateWindowW for the face combo, I'll wrap it to keep the lines readable.

The header has to be reachable from the test build's include path. It probably is already, since the pages under test use it, but I should confirm that. I also need to check that each symbol I pick really has the value it replaces. Otherwise a test that passed before could pass now only by accident, or fail for a reason that has nothing to do with behaviour.

No new test is needed, because nothing should behave differently. The measure of success is that every existing watermark, layout, basic and paper page test still compiles and passes with exactly the same expectations. I'll look over each substitution against the header by hand, since a wrong but valid symbol could still compile.